Now that a main context's saves can reach the file later, on the store's writer thread, a background task started after a save may read the file before that save is in it. For example, an unread count taken during a catch-up misses messages the rooms already show, so a badge reads 0. A task asked for after a save should see that save, as it did when every save was written on the spot.

Right now `writeBehind` creates the dedicated queue on first use and then just calls `async` on it. The only tool the store offers is `waitForWritesBehind`, which blocks until everything handed over is done. If a background context's `beginRead` called that on every read, it would always hop to the writer thread, even when nothing is pending. So I want a cheap, lock-free check for pending work. I'll keep a count of handed-over writes. `writeBehind` increments it before queuing, and the queued wrapper decrements it on the writer thread after `write()` returns. Acquire/release ordering makes a zero count mean the file already has those writes. The counter lives in a `shared_ptr` that the lambda captures, so a task still queued while the store is torn down never touches freed memory. The check itself is `hasWritesBehind`.

In `Context::beginRead`, only Background contexts should wait, and only when they are not already inside a read. Main contexts and their children already see the pending changes in memory. A write handed over after the check is not a concern, because the goal is only to see saves made before the read began. A test should hold the writer thread, run a catch-up through it, and check three things: each message is stored exactly once, the batches are announced in order, and the unread state survives.